The USB test bed uses the word "spec" for two different things. The help text calls the whole `--devices` argument SPEC, which is a `;`-separated list of devices. The code uses the same word for a single device's settings and for the parser that reads the list. Anyone reading the usage text, the header or the tests has to work out which one is meant each time.

I want one clear vocabulary. The `--devices` argument should be described as a list. One device's settings should have a name that cannot be confused with it. The bed's behaviour and the accepted syntax must stay exactly as they are.

Today the header declares a struct `DeviceSpec` holding one device's settings: description, optional serial, controller flag, deny/busy, unplug and replug timing, and stall direction with its command. `ParseDeviceSpecs` splits the `--devices` text on `;` and fills a vector of them. It gives each device a default serial of the form `KX%06zu` by its place in the list. `BedDevice` keeps its copy as `spec_`, and `main` holds the parsed vector in `specs`. Meanwhile the usage line and help say `--devices SPEC` for the whole list, right beside `--device DEVICE...`. So "spec" means the list in the user's view and one element in the code's view.

I am renaming the per-device type to `DeviceSetup` and the parser to `ParseDeviceSetups`, and changing the help placeholder from SPEC to LIST. That way the user-facing word describes what the argument actually is: a list of devices. I could have kept `DeviceSpec` and only fixed the help text. But then the header comment, the parser name and the member `spec_` would still suggest that a "spec" is the whole string. Renaming the list side in code and keeping "spec" for one device would just move the clash. "Setup" reads naturally for one device's configured behaviour.

This is a pure rename. Parsing rules, error messages, the `KX%06zu` default serial numbering, `DefaultDevices` and `Stall::In`/`Out` semantics stay untouched. The ripple has to be complete: `parseDevice`'s parameter type, the stall assignment using the nested enum, the `BedDevice` constructor and every `spec_` use (plug-in attributes, deny mark, log line, the unplug and replug timers, the initial halt for an unconditional stall) become `setup_`. The locals in `main` become `setups`. Other users of the old names probably exist elsewhere in the project, so I still need to grep for `DeviceSpec` and `spec_` to catch them.

For tests, the settings test and the malformed-settings test keep every assertion and only switch to the new names. That pins the following as unchanged after the rename:
- the three-device parse with its default description and empty serial;
- the `$$$DSP_C` unplug command and the timing values;
- the stall direction and command;
- the `unplug=1500` timed case;
- the second device's default serial `KX000002`;
- `DefaultDevices` parsing cleanly;
- each malformed case still failing with its reason.